When the program gets a stop signal (for example on shutdown or from a service manager), it should close the way "Выход" does, without asking anything. This should hold from the login prompt on. Today a signal does not go through that orderly close. The program should also report a proper exit status.

Today the application object builds the data and the windows, and start() shows the main window maximized. It reports false when the user quit at the login. The event loop is probably run by the caller directly. Nothing listens for stop signals, so a signal does not pass through the same closing path as "Выход".

I'll give the application a StopSignals member, which probably lives in app/stop_signals.h. Its received signal goes to the main window's closeUnattended(), which needs checking to confirm it behaves like "Выход" without prompts. Going through the window's own close path is better than quitting the QApplication outright, because quitting directly would skip the closing logic. I'll add run(), which wraps QApplication::exec() and returns the exit status. The caller probably has to switch to it. Since the windows go first in the destructor, the signal listener should be reset before them, so no late signal reaches a half-destroyed window. The edge case is a signal that arrives while the login prompt is open. A test should check that a signal at that point ends the program without a question and with the expected status.